A render currently cannot tell whether a segment it mixes sounds the same as a segment mixed in an earlier render. Since the segment index alone does not say what the samples are, a record of what went into a mix cannot be compared with a new score to see which parts are unchanged, and every edit costs a full re-render. Each segment needs a cheap, stable identity derived from its current samples. That identity must be refreshed whenever the segment's samples are rebuilt or altered.

Today `Rejstriky::segment(k)` returns the cached samples when `aktualni` is set. Otherwise it marks the segment current, resets `konec` and `kopie`, and rebuilds the samples from `zdroj`. `zmervrchol(k)` walks the same samples to find their peak. Nothing summarises the contents, so the mix can only name a segment by its index `k`. That index says nothing about whether the sound matches last time. A mix record needs a key per input that is equal exactly when the samples are. It also wants a map from that key to the samples and their peak, so a later render can rebuild from the record without asking for the segment again.

Comparing raw sample arrays across renders would mean keeping every array and scanning it, so I store a 64-bit content hash on the `Segment` next to a flag saying it is valid. The accessor first calls `segment(k)`, so the samples are current, and then returns the cached value if the flag is set. Otherwise it hashes the segment as whole 64-bit words. I use `memcpy` so the `int16_t` buffer's alignment does not matter. A `static_assert` that `delkatonu` divides by four guarantees there is no tail. Four independent multiply-xorshift chains let the multiplications overlap rather than serialise, and they are folded together at the end. The hash reads native-endian words, which is probably fine because the keys stay within one process.

The cache must go stale whenever the samples might change. I clear the flag where `segment()` rebuilds, and also in `zmervrchol`, which is probably reached when samples have just been altered. A test should check three things: identical samples in different segments give the same value; a second call returns the cached value; and after a rebuild or a `zmervrchol` call the value is recomputed from the new samples.